Small text helpers such as trimming and ASCII upper- and lower-casing are written again in several host and service source files, each with slightly different rules about which characters count as blank. This one defines its own trim and an exported upper-casing function. The copies can drift apart. Every file should use one shared implementation, with each file's current trimming and matching behaviour kept.

This file holds a private Trim that strips characters for which std::isspace is true from both ends. It also holds ToUpperAscii, which sits in the qz namespace rather than the anonymous one. CheckDatabase uses both to compare the given database name with databaseName_ without regard to case. ToUpperAscii is also called by the host services code (SimpleSql's column match, GetCounter) and by the host object's GetMessage, so it is in practice a shared utility kept in the wrong place. Other files carry their own Lower, Trim, IsBlank and EqualsIgnoreCase. Moving all of them into one common text utility header is the cleaner fix, better than having this file export more helpers.

I include the shared header and switch to its UpperAscii and Trim. I drop the local Trim and the ToUpperAscii definition. Any declaration of ToUpperAscii in a header probably goes too. Every caller must then use the new name, or the build breaks. The one-argument Trim call needs care. The old version trimmed by isspace, which covers tab, newline, vertical tab, form feed and carriage return. I have to check that the shared default trims that same set, or name the set explicitly. A test should check that a database name with surrounding whitespace and different letter case is still accepted, and that an unknown name still raises the same error text.